Several test files each carry a hand-written copy of the same seeded stereo white-noise generator, and the copies are starting to drift in name and signature. The tests want one shared way to get reproducible noise, with channel count, length, amplitude and seed chosen by the caller, so they stop duplicating it.

Today a loudness test has `loudNoise`, which hard-codes two channels and seed 99. The true-peak tests have a local `noise` that takes a seed but is also fixed at two channels. Both do the same thing: fill a buffer from a `juce::Random` with a fixed seed, channel by channel and then sample by sample, mapping `nextFloat()` into [-amplitude, amplitude]. I'll move that loop into the shared test helpers header as an inline function next to `sine` and `componentAt`. It takes the channel count, sample count, amplitude and a `juce::int64` seed. Channel count becomes a parameter rather than a fixed two, which makes it match `sine`.

The loop order, one `Random` per call and the seed each caller passes must stay exactly as they are now. That way `loudNoise` (seed 99) and the true-peak tests (seeds 5 and 7) get the same samples bit for bit, and their assertions and tolerances do not move. `loudNoise` can stay as a thin wrapper. The local `noise` in the true-peak file can go. Existing tests should still pass without any change to their thresholds, which is the real check that nothing shifted.